A modified data-aware control writes its value to the field when focus leaves it. Today this also happens when focus moves to a container that holds the control, or when the control is hidden. Writing at those moments is wrong: the user has not left the control. An invalid value then brings an error and a forced refocus. The value should be written only when focus truly moves to another control of the window.

FieldDataLink keeps an edited control "modified" until its value is written. Per its documentation, the write happens when focus leaves the control for another control of the window, or when the table posts. A rejected value is reported with the engine's message, and focus returns to the control. The focus-leave path probably fires on any focus loss. That includes focus landing on a parent widget, such as a group box or scroll area that takes focus, and the control being hidden, as when a tab page switches or a window closes. In those cases the write and the error popup with refocus are spurious. The refocus can even fight the hide.

I'll narrow the trigger in the focus handling so it ignores a new focus widget that is an ancestor of the control, and ignores the control or a parent becoming invisible. Hidden values still get written when the table posts. I'll update the class comment to match. Tests should check three things. Focus moving to the control's container writes nothing. Hiding a modified control raises no error. Posting still writes, and a sibling taking focus still writes and reports errors.